Several test programs, this fuzz target among them, each define their own silent desktop stub and register and unregister it by hand. I want them all to use one shared test fake instead, and each fuzz input to start with a fresh one, so the copies cannot drift apart.

Right now the fuzz entry point keeps a function-static QuietDesktop. Its clipboard_set_text returns true, message_box returns 0 and process_events does nothing. It is passed to set_desktop_services on every call and is never unregistered. The benchmark program has its own variant that returns button_ok and remembers the last message, and it has to call set_desktop_services(nullptr) on each exit path. The duplication is the problem, and so is the easy-to-forget manual cleanup.

I'll include the shared fake_desktop support header and construct a FakeDesktop as a local at the top of LLVMFuzzerTestOneInput. Since there will no longer be an explicit set_desktop_services call, the fake probably registers itself on construction and unregisters on destruction. A local instance then scopes it to one input, and any recorded boxes cannot pile up across the whole fuzzing run. I still need to check what the shared fake's message_box returns. If it is button_ok rather than 0, code paths that branch on the reply may behave differently under fuzzing. A check should confirm that the target builds and runs over its corpus, and that no desktop service is left installed after each call returns.